Large source transactions cannot be applied to the destination. The query builder produces script text that grows with every operation in a transaction. Past some size, the server refuses to compile that text as one function, so a big transaction fails instead of being written. A bulk load of a few thousand rows committed together is enough to trigger this. Any transaction, however large, should go to the server as one evaluation that compiles and applies all of its rows in order. Where a position is set, it should still be checked and stored as today.

Today each Add* call does two things. It appends the space name and its values to a flat argument array. It also appends a fragment of script that refers to those arguments by number: a lookup of the space, a cast of float fields when there are any, and the call itself. Build joins all the fragments and wraps them in the frame. When a position is set, it also wraps them in a guard that compares the stored vclock and writes the new one. The text never contains names or values, but its length is proportional to the number of operations. A transaction of a few thousand replaces becomes one enormous function body, which the server's language will not compile in a single function.

The fix is to make the text constant. I keep one script that loops over a list of operations passed as args[1]. Each operation is an array holding its kind, the space name and that kind's values. The loop looks up the space, raising the server's own NO_SUCH_SPACE error when it is missing, and dispatches on the kind: replace, delete, update, upsert, truncate, get and state. Chunking the transaction into several evaluations would also keep each chunk compilable, but it would split one source transaction across requests and lose its atomicity. The writer expects a single request per transaction. A fixed interpreter loop keeps both the single request and the single box.begin/commit.

Float handling has to move into the loop. A float with an integral value would reach the server as an integer, so the positions of float fields travel with the operation and are cast back to double with ffi. For replace the list comes after the tuple. For update it comes after the operation list. For upsert there are two lists, both after the operations: first the tuple's, then the operations'. The helpers must do nothing when those trailing slots are absent, because operations without floats omit them. The state record carries a nil vclock during a load. That becomes a trailing nil inside the operation array, and s:replace({op[3], op[4]}) has to accept it the way the old code did.

The position moves to fixed slots, args[2] to args[4]. SetPosition resizes the array to four entries and overwrites those slots, so calling it again simply replaces the values. The old code had to remember argument numbers to do the same. The guard becomes a constant template with a placeholder that Build fills with the loop. That keeps the old rule that vclock component 0 is not compared. Size now counts the entries in args[1]. Build still returns nothing when there are no operations and no position. With only a position, it runs the guard around an empty loop and stores the position.

The frame no longer needs an expressions vector, so I keep it as a string that SetTxn fills once. VClockArg can become a free function. The Append/argNo_ bookkeeping and the Position struct go away entirely.

The builder tests need to change. They should assert the new argument shape, a single list of [kind, space, values...]. They should also check that the text is identical for hostile names and values and for 1 versus 500 repetitions of every kind of operation. They should keep the ordering and float checks for update operations. An end-to-end writer test should feed thousands of replaces in one transaction. It should confirm that exactly one request is made, that every row lands, and that the stored state equals the last row's position.